The device open functions take one combined struct that holds both the Live Tuner and pod handles, and they return a bare int. Meanwhile, other operations treat 0 as success in some places and 1 in others. Callers can mix up devices or misread results, or ignore them entirely. Each device should be handled on its own, and open results should be typed so the compiler insists they are checked.

At the moment OpenPod takes a DeviceLinks, resets hidHandle, walks the bus's HID devices, and on the first one that opens it stores the handle and the two report lengths. It returns 1 on success, or 0 after tracing that no USB interface opened. The struct also carries the serial half, so a pod-only caller holds a Live Tuner handle it never uses. Worse, the int result reads the same as the Live Tuner frame results, where 0 means success.

The header now splits the old struct into PodLink and LiveTunerLink, each with isOpen and close, and adds a nodiscard Opened enum. I'll have OpenPod take a PodLink, begin with link.close(), and return kOpened or kNotOpened. The search and trace logic stays as it is. I'm keeping the enum values at 0 and 1 so existing numeric comparisons probably still behave the same. Because the enum is nodiscard, callers that ignore the result will now warn, as in the benchmark, which needs updating to check it. Tests should check two things: that a failed open leaves the link closed, and that a reopen first drops the earlier handle.